There is currently no way to add bytes to the end of an existing file, and no way to make written data durable without closing the file. We want an append-capable file abstraction with intermediate durability points. That should work on POSIX, on Windows and in every test fake. It matters for logs that must survive a power cut.

Right now FileSystem can only create files, with createFile or createNewFile, and WritableFile reaches the disk only through close(). So a writer that keeps a long-lived file open, such as a journal, cannot append to a file that already exists. It also has no durability point short of closing. I'm adding openForAppend to the interface. It returns nullptr when the file is missing, and I'm not falling back to creating the file, because that would hide a missing journal. I'm also adding a flush() that fsyncs on POSIX and calls FlushFileBuffers on Windows, and leaves the file open.

Every FileSystem wrapper has to forward the new call: the slow, gated and faulty test filesystems, with the faulty one injecting both "openForAppend" and "flush" failures. FakeFileSystem needs the override declared. It also needs a durable map that records each file's content at its last flush, so tests can model what a power cut leaves behind. Tests should check that appending to a missing file fails, that durable lags files until flush, and that flush on a closed file returns false.